The anchored DFA matcher steps one byte at a time through every state, including states that loop on themselves. Patterns like `a*`, `[^"]*` or `.*` over long runs of the same class of bytes therefore pay a full table lookup and flag check per byte. We want the matcher to get through such runs faster. The match lengths must stay exactly those the byte-by-byte walk gives, and they must still agree with the engine, at the end of the text and before it.

Today `dfa_match_length` maps each byte through `classes` and reads `trans[s + class]`. It records `last` when `kDfaMatch` is set and stops on `kDfaDead` or `kDfaQuit`. Otherwise it takes the next state from `e & kDfaOffset`, where `kDfaOffset` is every bit below `kDfaQuit`. A self-looping state costs this full step per byte even when nothing changes. I want the compiler side to give me, for each looping state, a 256-byte row saying whether a byte leaves the state (0), keeps it (1), or keeps it and matches (2). The entry into that state then names the row, so a tight scan can run over the bytes that stay.

I could have the matcher find loops itself by comparing the next offset with `s`. But that still costs the lookup per byte and leaves no room for a byte-indexed scan. So I carve 10 bits under `kDfaQuit`, at shift 18, for the row number plus one, and shrink `kDfaOffset` to the low 18 bits. Zero means no acceleration. The C ABI header needs matching `QGX_DFA_ACCEL*` macros, and `QgxDfaView` needs a `stays` pointer. The wrapper copies `v.stays` into `dfa_`, and a static_assert there keeps the constants in step. The compiler side must also keep offsets and row counts inside those bits; that still needs a look.

In the loop, after taking an accelerated entry at byte i, I scan j from i+1 while `stay[p[j]]` is nonzero. The row says the same thing for every byte of the run, matching or not. So if any byte was skipped and the last one has value 2, `last` becomes j-1. Then i is set to j-1 so the loop's increment resumes at j. If the scan reaches n, the end-of-text column of s still decides the final match. Tests should add texts with runs that end at the end of the text and runs that are broken off before it: repeated `a`, alternating `ab`, quoted runs, path-like fields, and a longer word.